When pages are imported from a PDF whose objects have generation numbers above 0, the copied objects and the references to them still carry the source generations. The copied objects are renumbered, so those generations are meaningless in the new file. The result can disagree with the writer's own page tree and catalog. Every copied object and every reference to it should use generation 0.

At present CopyWalk keeps the source generation in two places. generationOf reads the cross-reference entry and returns its generation when the entry kind is 1, clamped at 0, and returns 0 otherwise. writeReference puts that value after the mapped number. The frame that records a copied object uses it as well, except for the root frame in catalog mode, which is forced to 0. A copy gets a fresh number from MapSourceObjectNumber, though, so it has no history in the output. Any generation other than 0 points at an entry the output never declares. The writer's page tree and catalog already refer to copies under generation 0, so the two disagree.

The fix is to always use 0. The catalog special case is then no longer needed, and I drop generationOf entirely. Only a plain zero would remain, so it is not worth keeping a helper. Unmapped references still come out as null.

The test builds a source with objects at generations 1, 2 and 3 and imports it. It checks that the result matches the source document and that qpdf finds a /Root in the trailer. The shared makePdf and stream helpers are moved into test support so that this new test can also use them.